The Azure Functions file of the blob service should hold only the Functions-mode pieces: the file list, the JSON set-up and finalize requests, and the shared POST-with-back-off routine. The per-file SAS token lookup is a ZUCloudAzureService member that applies to both modes, so it belongs elsewhere, with unchanged behaviour.

Right now the file ends with ZUCloudAzureService::GetSASTokenForFile, defined after the zu::blob namespace closes. It is not Functions-specific. When m_bAzureFunctionsMode is off it just hands back m_sasToken. In Functions mode it finds the file in m_fileIndex, rejects a missing entry or an index not below m_fileList.size(), logs the "(892)" error through m_evDbg and returns false. Otherwise it returns that entry's sasToken. The header comment lists the lookup as one of this file's jobs, so I drop the function and that part of the comment together.

Callers still need the member, so its definition has to live somewhere else, probably next to the service's other token or upload code. That still needs a look, because the link fails if it ends up nowhere. The body should move verbatim: both modes, the stale-index bounds check and the exact log text. A test should cover non-Functions mode returning m_sasToken, a known file returning its own token, an unknown name returning false, and an index past the list's end returning false.